Three parts of diagram runs are unreliable or unchecked, and the manual's examples need to hold.

First, when a line of the diagram passes a point where the CO2–H2O fluid equations change form, such as the H2O saturation pressure or the start of the H2O virial terms, crossings near there can be missed or reported badly.

Second, a fluid given with `setfluid` in the script is not consistently checked against the fluid end-members of the system, and is not clearly echoed.

Third, a `diagramPT` window written high before low in the script is only caught late.

Wanted:
- Invariant points near these switches are found, or fail cleanly with the usual messages.
- Script fluid values are accepted, echoed or refused predictably, with `strictscripting` ending the run on a refusal.
- A bad script window stops the run as the script is read, with a message that names the line.

Today the test helper `diagram` writes a script with a fixed shape: the phases, the `calctype`, a `diagramPT` of 0.001 25 250 1100, and the fluid and excess switches. The window and the fixed P or T are supplied through the answers file. That is enough for T-x(CO2) and P-x(CO2) runs, but not for a P-T run. A P-T run needs its own `calcT`, `calcP`, `calctatp` and `setfluid` lines. The simplest extension is an optional trailing string of extra script lines, empty by default, appended after `autoexit`. Every existing call stays as it is. I also want the failure label `where` to include those lines, so that a failing P-T case can be told apart from the T-x ones.

The underlying problem is in the careful search for crossings. The CORK fluid equations switch behaviour at particular pressures: the saturation pressure of H2O below the critical point, and the onset of the virial terms. A reaction line that crosses such a switch has a kink or a step there. A search that brackets a crossing with a few steps can stop just short of the switch and lose the point. I intend the search to know where these switches lie for the current T, or P, and to refine the search across them. A helper in KPCALC1 that lists the switches, probably `FLUIDSWITCHES`, is a natural place for that. The test can then check directly that at 399.9 °C one of the listed pressures is about 0.2694 kbar. The line table of the P-x(CO2) run reports 0.27 there.

The cases the tests should pin down are these:
- A P-T run on tr di fo cc dol with x(CO2) 0.12. Its point must still come out at P = 2.012 kbar and T = 549.14 °C, and reaction 3 must be stable.
- A T-x(CO2) run where reactions 4 5 6 7 11 meet with zero determinant. This must report the divide by zero and carry on.
- P-x(CO2) runs at 399.9 °C. In these, line 3 sits flat at the saturation pressure from x 0.012. The true point still prints, and narrower windows around the flat stretch say "sorry, none in the window" without any "finding the intersection" noise.

For the script fluid, `promptfluid` has to decide against the fluid end-members actually present. With both CO2 and H2O present, any zero value or a sum above 1 is refused, and the run falls back to asking "fixed x(CO2)". With H2O alone, x(CO2) must be 0, and H2O above 1 is refused. The mirror holds for CO2 alone. Sums are allowed a small tolerance: 0.20005 with 0.8 is accepted and renormalised to 0.79995. When the fluid is taken, the values are echoed with "( from script )". Under `strictscripting` a refusal bombs in `promptfluid`, and the "inappropriate" and "bad values" cases get separate messages. With no fluid the numbers are activities, so their sum is not checked, though a zero activity for a present end-member is still refused.

For the window, `readcontroltc` should reject `diagramPT 12 0.1 300 900` as it reads it. The message should give the line number and the file name. That is clearer than the later bomb in `dofigPT`, which stays in place for windows typed at the keyboard.

The program changes live in other files: the search, the switch list, `promptfluid` and `readcontroltc`. These tests encode the screen and results text that those changes must produce. Runs that fall back to a question end with the keyboard's "no more input" status 1, so the expected status distinguishes a refusal from an acceptance.